The test for a folder named with accented letters only uses forward-slash paths. On Windows, technicians type folders with a drive letter and back slashes, so the test does not cover what they actually enter. The test should build the folder path the way it is typed on Windows and still check that each command finds, reads and writes its files there.

Right now CliFiles.AFolderNamedWithAccentedLetters takes its folder from cli.Path with a UTF-8 name containing accented letters. The path is kept as a const string and uses forward slashes on every OS. On Windows those slashes are accepted, but a technician there types back slashes after a drive letter. Whether the CLI handles a native, back-slashed UTF-8 path is never tested. That is exactly where conversion to a wide path or splitting on separators could break.

I'll make the folder string mutable. When kThisOs is OsFamily::Windows, I'll turn every '/' into '\\' with std::replace. That needs <algorithm>, plus core/Platform.h for kThisOs and OsFamily. The drive letter probably already comes from cli.Path on Windows, but that is worth checking. On other OSes the path stays as it is, because a back slash there is an ordinary filename character and not a separator. The create_directory call through FsPath then takes the converted string, and so do the commands that follow. The test should show that every command finds and writes its files in that back-slashed folder. I'll also update the comment to describe the Windows form.